Callers that ask whether a whole source folder is excluded currently work out the folder's last path component themselves and match it separately, with duplicated trimming logic in two places. The walk helper should answer that question directly, so every caller decides a root's exclusion the same way.

Right now the estimator and the coverage audit each trim trailing slashes, find the last component (treating "/" as its own name), and call matcher.matches on the full path before building an ExcludeMatcher::Walk. Yet the Walk constructor already runs matchAll over the root and fills m_found, so the root's answer is computed anyway and then thrown away. The two hand-written lastComponent copies can drift from each other and from how the walk treats names. I'll add a rootExcluded() query on Walk that returns m_matcher.decide over the found state. That reuses work already done instead of running another pass on the path, and it removes the duplicates. I'll also fix the class comment: a walk now only goes below a root that is not excluded, rather than assuming the root is never excluded.

Callers have to construct the Walk first and then check it. In the audit this means creating the walk before the readability check, which should be harmless. Both local helpers, and the estimator's cstring include, go away. Tests should pin down that "/a/b/" and "/" roots get the same verdicts the old matching gave, including roots that have trailing slashes.